The window tests check that a schematic opens with its three sheets and that the live sheet's view fits its extents. Nothing checks that the live sheet is actually painted in the window. A view that renders nothing would still pass. I want a test that the live sheet shows up in the drawing area as black wires on a white background. I also want an easy way to capture a picture of the whole window for the documentation.

Today the fixture's WriteSchematic gives each sheet only its page border and a single wire. The existing test for opening a quoted path with blanks checks the sheets, the zoom against the fitted extents, and that no boxes appeared. None of this looks at the pixels of the view. So I am adding a test that opens a schematic built with the new demoCircuit option. That option gives the first sheet a small three-component circuit, which puts something worth seeing on the live sheet. The test then grabs the view widget from frame_->ViewArea()->viewWnd() and counts pure black and pure white pixels.

The thresholds stay loose. Black only has to exceed 500, and white has to cover more than half the view. That way a change in font rendering or antialiasing will not make the test flaky, yet a blank or unpainted view still fails. For the documentation picture, the test saves the whole frame grab to a path, but only when WIREMILL_SCREENSHOT is set. I read it with std::getenv, so I need cstdlib. I also assert that the save succeeds, so a bad path shows up as a failure instead of being silently ignored. Without the variable the test just checks the pixels and writes nothing.